The test helper that plays another program on the logbook opens a plain SQLite connection. That connection does not know the store's collations. Trip dates are now indexed under one of those collations, so the helper must be able to write to `fahrt` dates on such a connection. Tests that simulate outside writes should keep working.

Right now OtherProgram opens its own sqlite3 handle with sqlite3_open_v2. On failure it closes the handle and nulls it. Nothing is registered on success. The data-source header no longer includes store/connection.h, so this helper can't rely on getting it transitively. Connection::open now adds the date index when it is missing. Any connection that writes rows into that index probably needs the "caldate" collation, or SQLite will refuse the write.

The fix is to call registerStoreExtensions(m_db) once the open succeeds, and to include store/connection.h directly. I'm not going to route through a full Connection object. The helper is meant to be a separate raw connection that can hold the file lock on its own, and registerStoreExtensions already exists to set up raw handles like this one. I'll update the header comment to give the reason. The tests that matter are the existing ones where the other program inserts or edits trips. They should still pass on a logbook that has the index.